On the main window, the moon, configuration and "about" commands do nothing today: their handlers are empty stubs. Users cannot view the moon phase, change settings or see the program's information. These three windows should open from the main window. While configuration or "about" is open, the main window should be put aside properly and restored cleanly afterwards. Any option changed in configuration should show on the main window straight away.

Right now frmMain::ouvreLune, ouvreConfig and ouvreApropos are empty bodies, like ouvreFerie and ouvreAlarme beside them. The dialogs exist in moon, prefs and about, so I need to include their headers and open them. The moon window is placed by the main window's frameGeometry().topLeft(), and the about window takes the whole frameGeometry(). For configuration and about I first call fermeSeptJours, probably so the seven-day view doesn't stay open over a modal-like dialog, as the edit dialogs probably do. Each dialog is created with new and calls ouvre(); I should check that they delete themselves on close so nothing leaks.

The configuration dialog needs a host interface, HoteConfig, built on HoteDialogue. So frmMain also inherits from it. rechargeFenetres becomes an override, and I add fenetrePrincipaleOccupee, fenetrePrincipaleRendue and montreOption. Occupee just disables the window through activeFenetrePrincipale(false). Rendue re-enables it, then calls regleCmdRefresh and resets each hover icon with montreNormale, because an icon may have stayed highlighted when the dialog took focus. It calls activateWindow only if the window is visible, so a hidden window isn't forced forward. It also calls etatSansRappel when p_.nbRappels() is zero, since config may have changed things. montreOption passes to appliqueOptionFenetre with memoriser set to true. The interface comment names option 1 as well as 4 to 9, but the existing comment on appliqueOptionFenetre says 4 to 9, so I need to check that option 1 is handled.

Tests should check four things. Each command opens its window. The main window is disabled while a dialog is open and enabled again afterwards, with icons back to normal. With zero reminders, the no-reminder state comes back. A stored option shows on the window at once.